Every ParallelReduction apply builds a fresh per-thread table of set lists, and every AtomicScatter task allocates new work vectors. So even a warm apply allocates memory. Repeated applies should reuse storage kept with the pooled buffers and not allocate on the hot path.

Today parallel_reduction_sweep makes its own pool::PerThread<std::vector<AdditiveSweepBuffers>> on each call and hands back a whole ReductionBuffers as the outcome. That per-thread table is allocated on every apply, even when the stock already holds enough sets. I want the caller to own these lists, which means a ReductionThreadLists passed in by reference, so they can live in ReductionBuffers (made once by the first sweep) and keep their capacity between applies. The outcome then carries only the sets vector. The lists have to stay empty but keep their storage on entry and on return, including on the poisoned into_inner path, where I now clear each thread's list before returning the error.

The AtomicScatter side gets the same treatment. Its work-vector pairs are kept with the accumulator and guarded by a mutex during the apply. Callers of parallel_reduction_sweep and users of outcome.buffers need updating. The poisoned-stock test should pass its own lists. It should check that outcome.sets is empty, that every per-thread list is empty afterwards, and that y is untouched.